Closing a wave file reader (and releasing the sound system) reports a success flag even though cleanup has nothing useful to report, and callers such as the tests dutifully check it. Cleanup should just happen, without a result for callers to check.

Today the wave file tests treat `WaveFile::Close` as returning a bool. The `ExpectClosed` helper and `ReadGivesExactlyWhatIsAskedOrFails` both wrap it in `EXPECT_TRUE`. The sound tests do the same with `Release` on the sound system, including in `TearDown`. That flag says nothing a caller can act on. In `ExpectClosed` the reader is already closed, and `Close` is still expected to report true. I am making closing a plain action with no result. The other way, keeping the bool and always returning true, only keeps a meaningless check alive. Once `Close` stops returning a value, every `EXPECT_TRUE(wave.Close())` would fail to compile, so those calls become bare statements. The same goes for the `Release` checks in the sound tests.

The tests should still pin down the behaviour around closing. Calling `Close` on a reader that is already closed must stay harmless. A closed reader must still refuse `Read` and leave the output record untouched. `DataFitsInFile` must stay false after `Close` on a reader whose data does not fit. Other callers that use the result of `Close` or `Release` probably exist outside the tests and still need a look.